The per-process fuzz scratch directory is named with the raw process id. Its path length therefore changes from run to run. Two runs of the same seed can behave differently just because the pid has a different number of digits. Paths should have the same length in every run.

FuzzDirectory builds the process's own scratch directory as base joined with prefix plus std::to_string(getpid()). Before that, it removes leftover directories whose pid no longer exists. It parses those pids back with strtol after the prefix. A pid like 987 and one like 1234567 give paths of different lengths. Anything a target does that depends on path length, such as buffer sizes, string comparisons or path truncation, can then differ between runs of the same seed. That makes reproduction flaky for no reason tied to the input.

I'll format the pid zero-padded to a fixed width of ten digits with snprintf into a small buffer, which covers any realistic pid. The cleanup loop still works, because strtol parses leading zeros as base ten, so the kill check needs no change. Stale directories in the old unpadded form are still parsed and cleaned too. A test could check that the own directory name always has the same length and that it round-trips through the cleanup parser.